The depth-profile moments (mean range, straggle, skewness, kurtosis) are computed only inside the routine that writes the Pearson IV moments file. The run summary needs the same four numbers. It should get exactly the same values without copying the calculation.

Right now PearsonIV(h, species) reads largestDepth, realIons and weightByDepth from the histogram. It computes Rp, sigma, gamma and beta inline, with gamma as mu3 over sigma cubed and beta as mu4 over mu2 squared. Then it formats them into an ostringstream and writes the file. The math and the output are tied together, so nothing else can reach the numbers. I'll pull the calculation out into a standalone function, Moments(const Hist&), that returns a small ProfileMoments struct, and declare both in the header. A second copy of the calculation in the summary code would drift from this one.

PearsonIV then calls Moments and unpacks the fields into local Rp, sigma, gamma and beta. The formatting code below stays untouched. It still needs M for the depth bound, so it keeps reading largestDepth itself. The summary code that is going to call Moments probably still needs a look. The skewness and kurtosis assignments sit inside a conditional, so I have to check what values they hold when that branch is skipped. The extracted function must start them from the same values they have now. A test should check that the file content is byte-for-byte the same as before, and that Moments on a known histogram, including the case where the branch is skipped, gives the expected four values.